Two test files each carry their own copy of a helper that builds random FASTA text of distinct records. The copies can drift apart, and a third test would need yet another one. The generator should live in one shared test header that both suites include.

Right now each of two test sources defines its own RandomFasta with an mt19937 seeded from its Seed argument. It builds records labelled r0, r1, … until the text reaches about Bytes. Each record's length is 100 plus Rng()%1900 letters drawn from ACGT. The two bodies are identical, but their comments already differ: only one promises distinct records. A header of test helpers already exists with the cmdtest namespace, so I am moving the function there as an inline function inside that namespace. Inline keeps it free of one-definition clashes when several test files include the header. The comment states both promises: the lengths and every record being distinct, which the unique rN labels guarantee.

Both test files then drop their local copies and include the shared header. They probably sit in or pull in cmdtest, so unqualified calls may still resolve, but that needs a check. The header also needs random and string; whether it includes them already is worth a look. Since the sequence must stay exactly the same, existing tests that depend on the seeded output should pass unchanged. That is the check to run.